The stage-setup table should match the hand-written reference table entry for entry, down to argument order. It does not yet. In the wipe rows, the plain opaque entry with colour-modulate and alpha-modulate both off gives every group the same alpha, current times diffuse. For the inverse-colour group (group 2), the reference puts the two factors the other way round, diffuse times current. Tests that compare the table against the reference are meant to catch any drift between the two, so this entry has to come out exactly as the reference lists it for each group.

The wipe rows of groups 0, 2 and 3 come from one macro, WIPE_ROWS, which takes the group number and a colour token, kPlain, kInverse or kBright. The colour token is pasted onto 0 to pick stage 1's colour value. Everything else in the rows is fixed. One of those fixed rows is C(0, 0, kOpaque), which I read as colour-modulate off, alpha-modulate off and opaque transparency. It produces kWipe followed by a stage whose alpha is Mod(kCur, kDif). So every group that uses the macro gets current times diffuse in that slot.

The new comparison against the transcribed table prints each stage as texture-coordinate index, colour value and alpha value, with the arguments in their stored order. Argument order therefore matters to that check. For group 2 the reference gives MODULATE(DIFFUSE,CURRENT) in that slot, while groups 0 and 3 give MODULATE(CURRENT,DIFFUSE). The macro's comment says the rows of one group differ only in the draw texture's colour, and that claim does not hold for this one entry. Modulate multiplies, so the rendered output probably does not change. The records still differ, though, and I want the table to match the reference exactly rather than teach the test to treat the two orders as equal.

I see two ways to fix it. The first is to pull group 2's opaque row out of the macro and write it by hand. The rows come from one macro call, so the hand-written row would likely have to go in its place and the rest of group 2's wipe rows be written out too. That is more duplication and more chance of slips. The second is to give the macro a third parameter for that single alpha value and pass Mod(kCur, kDif) for groups 0 and 3 and Mod(kDif, kCur) for group 2. That keeps all three groups on one definition and states the one real exception at each call site. I'm taking the parameter route.

I'll also update the comment above the macro so it names the exception: in the plain, colour-modulate-off opaque row the two alpha factors may come in either order. Then nobody will later fold the parameter back in as redundant. The other wipe rows keep their fixed alphas, Mod(kTex, kCur) for the alpha-channel and key rows and Mod(kDif, kCur) for the alpha-modulate-on opaque row, because the reference agrees with them for all groups. I should check whether any other wipe row differs by group in the reference in the same way. If one does, it needs the same treatment, not a quiet fix in the macro body.

Edge cases: the alpha argument is passed straight into a St(...) call inside the macro. A value like Mod(kCur, kDif) contains a comma, but it sits inside parentheses, so the preprocessor keeps it as one argument. The shared kWipe and kWipeAlpha records do not change. Group 1 does not use the wipe rows, so it is unaffected.

The test should expand every group, blend kind, colour-modulate, alpha-modulate and transparency setting and compare the described stages against the transcribed file as text. That makes an argument-order difference fail instead of passing as an equal product. It should cover the group 2 wipe entry in particular, and it should also make sure groups 0 and 3 still give current before diffuse there.